"<< Track", "Track >>" and "Fit Model Pose" still run when the blob colours are untrained. They only print a reminder. The fit barely moves the body, and a tracking run steps through the whole video for nothing. The warning should stay, but the fit should not start until "Train Colors" has been used.

Today actionStartTracking and actionFitModelPose call remindOfUntrainedColors, which prints the "must be trained first" line when blobModel.colorsTrained is false. Then they set trackingDirection or fitRequested anyway. With fresh-build colours every overlap is weighted by colour similarity, so the fit barely moves the body, and a tracking run walks through every frame without changing anything. The simplest fix is to make the check return whether the colours are trained and guard the assignment on it. That keeps the message text exactly as it is and keeps both actions a single line each. The header comments need to say "does not start" / "no fit". The window test should check that on untrained colours the message appears and the current frame does not change. No fit should run, and the saved animation should equal the loaded one byte for byte. It should also check that after "Train Colors" the same clicks do fit. The main-loop scenario has to train the colours first.

Separately, the actionAlignCameras comment says only tracked frames move with the rig. Since loaded poses need not be rest poses, the comment should say that every frame's pose moves. The rig test then compares joints across all frames, and its rest-pose assertion goes. Once that assertion is gone, isRestPose has probably lost its only user, so I'd delete it.